When a PDF report is asked for, the command-line tool reads the stored view options from the settings file. If that file cannot be read today, the run fails badly. A value of a Qt type makes Qt abort the run, and a FIFO in place of the file blocks the run for ever. The stored options only shape how the report looks. An unreadable settings file should therefore produce one line on standard error, and the report should still be printed with the default options, with the usual exit status.

In Compare, when options.PdfFile is set, LoadSettings is called directly on stored.Choices and stored.Settings, and nothing around it handles a failure. The ini reader probably reports an unreadable file or a bad value by throwing TRegIniError, which would escape Compare and end the run without a clean report. Other parts of the project need a look to confirm that the Qt-typed value and the FIFO actually reach this point as a TRegIniError rather than an abort or a hang. The companion work on the reader and the settings bounds appears to cover that. I want that error caught right where the settings are loaded. There I say it in one line and reset stored to a default TReportSettings, so a half-read state never leaks into the report.

I could route it through Trouble, but that returns ExitTrouble. Here the run must go on and still exit 1 when the files differ. So I split the one-line printing out of Trouble into a Say helper, which turns newlines and carriage returns into spaces. Trouble then calls Say and keeps its behaviour. The message appends "; the default options are used" to e.what(), which should already name the file.

The test should pin down both cases, a Qt @Variant value and a FIFO. For each it should check exit status 1, exactly one newline on stderr, that stderr contains the specific error text and the ini path, and that the PDF's first page has the expected 13 lines.